The engine's unit tests use short, generic suite names such as LoadingTest, CellSizeTest, InputValidationTest, RunCountTest, RoundingTest, RunnerTest and PlacementTest. In a test listing or report they cannot be told apart from tests of other parts of the project, and there is no simple way to run only the engine's tests. Every engine test suite should carry a common Engine prefix, so that a single name pattern selects all of them and nothing else. The tests themselves must not change.

In this file the suites are named LoadingTest, CellSizeTest, InitPaternTest, InputValidationTest and RunCountTest. They cover stock and part loading into the engine through EngineOnDb, the grid unit from the greatest common divisor, refusal of a negative kerf, emptying of the result tables, input messages and focus, and the run count for the progress bar. The engine's other test files follow the same style with RoundingTest, RunnerTest, RasterStatisticsTest, OdometerTest, PieceOrderTest, PatternRowsTest, LayoutRunTest and PlacementTest. None of these names says which component they belong to.

The need is organisational. Names like LoadingTest or RunnerTest could just as well describe a loader or runner somewhere else in the project. In gtest output the suite name is the only grouping a reader sees, and a filter can only work on suite and test names. With the current names, running just the engine's tests means listing a dozen suites by hand and updating that list whenever a suite is added. It would also probably mean picking up any identically named suite from elsewhere. A shared prefix lets a single pattern like Engine* pick out exactly this group.

I could get some grouping in other ways. One is to wrap the tests in a C++ namespace, but the anonymous namespace already used here shows that gtest ignores namespaces when naming suites, so that gains nothing for filtering. Another is to build the engine tests as their own executable, but that is a build change and leaves the generic names in every report. Renaming the first argument of each TEST macro touches nothing but names, so it is the smallest change. I prefix the existing names rather than invent new ones. That keeps the mapping obvious, so EngineLoadingTest is plainly the old LoadingTest. InitPaternTest keeps its spelling and becomes EngineInitPaternTest. It probably mirrors the name of the routine under test, and fixing the spelling is a separate matter.

The test bodies, helpers, fixtures and expectations all stay as they are. Only the suite names change, in this file and in the engine's other test files, and the same prefix goes on every one. Each suite has to be renamed in all of its TEST macros at once. Otherwise a suite would be split in two, for example half of InputValidationTest under the old name and half under the new one. The test names after the comma, such as StockQueue or MessagesAndFocus, stay as they are.

Other places may depend on the old names, and they still need a look. These include CI scripts or test-runner configuration that pass a gtest filter, any ctest registration that records discovered test names, and documentation or notes that cite a suite by name. Anything that filtered on, say, LoadingTest.* would quietly run nothing after the rename, so I should search the project for the old suite names before finishing. I also want to be sure no new suite name collides with an existing one. That looks unlikely with an Engine prefix, but it is cheap to check.

Verification is mostly about counts. Listing the tests with the Engine* filter should give exactly the same number of tests as the engine files held before, with no test left under an unprefixed suite. The full run should pass unchanged, since no assertion is touched. Comparing the test listing before and after, with the prefix stripped, should show only the name change and no test lost or added.